The configuration code has no way to speak to the user. When something goes wrong there, such as a settings file that cannot be read, the shell should show a real error through the system's usual reporting. Lesser remarks should go to the terminal, so problems are not silently swallowed.

Today ShellLinks implements only the config-facing actions: SetFmodVolume, ApolloCommand and OpenLibraryBuilder. The configuration therefore has no channel for errors or remarks. It could call system services itself, but routing both kinds of message through ConfigLinks keeps config decoupled from the platform. It also lets test doubles record what was said. So I am giving ConfigLinks two hooks, ReportError and Note, and implementing them in the shell. ReportError forwards to system::ReportError. The SystemServices reference is private inside ShellEngines, so I am adding a Services() accessor there rather than holding a second reference in ShellLinks. Note writes to stderr with a "tarvel: " prefix, passing the text as a %s argument so a percent sign in a path prints as it is.

Every ConfigLinks implementer has to gain both overrides. That includes RecordingLinks, which I keep in separate reports and notes vectors, and RigConfigLinks, which can lump both into reports. Tests should pin down that a real failure lands among the reports and a mere remark among the notes, not the other way round.